The fade layer's brushed world title is drawn at the end of the layer's own draw. That puts it under the form, which stands at z 1000 among the layer's children. It is also tinted, because it uses the shared brushed-line shader. The title should appear above the form and keep the picture's own colours, shown only through the painted mask.

At present FadeController::draw calls drawBrushedTitle as its last step. In cocos a node's own draw runs before its children at non-negative z, so anything that is a child at z 1000, such as the form, covers the title. drawBrushedTitle also borrows the "BrushedLine" program from the shader cache, and that program probably colours the output with the brush colour instead of the picture. I could push the form to a lower z, but the title should sit where it belongs in the child ordering. So I am adding a small CCNode subclass, BrushedTitleNode, added at z 1000 after the form, so it sorts above it. Its draw calls back into the owner's drawBrushedTitle, which it can reach as a friend. It holds a raw owner pointer and checks that parent() is still the owner before using it.

The title gets its own CCGLProgram, stored in titleProgram_. Its fragment shader multiplies the title texture by the mask texture's alpha, plus u_color and the vertex alpha. When initBrushedImages runs again, it has to remove the old title node first. The brush texture loading also needs a fallback to CCTextureCache when there is no TextureStore.

A test should check two things. The title node sorts after the form at z 1000. After a reinit, only one title node is present.